The update engine can only be abandoned when its policy already says "abandon on stop". Under any other stop rule, a stop lets the run carry on and wind down, still talking to the device and reporting events. That is a problem when the page's window is closing: the worker may keep sending commands and calling back into a window that is being torn down. The window needs a way to drop the running worker whatever policy it was started with, so that nothing more is sent or reported once that call returns. Normal stops should keep working as they do today.

Today `requestStop` sets `stop_requested_` and returns at once unless `policy_.stop` is `EnginePolicy::StopRule::Abandon`. Only under that rule does it go on to the later part: it returns early when called from the worker itself, and otherwise presumably waits out whatever is in flight. I still need to check that against `in_flight_` and the code below the thread check. `abandoned()` follows the same rule and is true only when the policy is Abandon and a stop was requested. So the policy fixed at construction decides whether a stop drains quietly or lets the run finish in its usual way.

The window that is closing cannot wait for a graceful finish. The header already warns that an observer must never wait for the thread that stops, and the page is about to own a worker (`run_`, `abandonWorker`, `workerBusy`). I want an explicit abandon that overrides the policy for this one run. Adding a `requestAbandon()` that sets its own atomic `abandon_requested_` and then calls `requestStop()` keeps a single stop path. `requestStop` then skips its early return when either the policy is Abandon or the abandon flag is set. `abandoned()` becomes true on the flag alone or on the old condition. I prefer this to changing the policy at runtime. The policy is configuration, and rewriting it from another thread would race with the worker reading it. A separate atomic is simpler to reason about.

Order matters. The flag has to be stored before `requestStop` runs, so that its check sees it. That way a caller that goes straight to `requestStop` still gets the old behaviour. A run that was stopped gracefully earlier can still be abandoned later: `requestAbandon` sets the flag and calls `requestStop` again, which now runs past the early return. If abandon is requested from inside one of this run's own events, the existing same-thread check returns early, so it cannot deadlock on itself. Under a policy that is already Abandon, the new call behaves exactly like a plain stop.

The second part is the rename of the private `emit` to `publish`, along with every call site (`started`, `result`, `finish`, `setProgress`, `beginRun`, the open, confirm, download, version and settings-refusal events). `emit` is probably clashing with Qt's `emit` keyword macro, now that the dialog code pulls the engine's header into a translation unit built with Qt. The rename is purely mechanical. `publish` still stamps `elapsedMs` and fills in `progress_` for events that are not Progress, and no event's content changes.

Elsewhere, the header needs the declaration and the new member. The dialog side needs `abandonWorker` to call `requestAbandon` on close, and `workerBusy` and `refuseWhileBusy` for a worker whose stop wait ended while it still runs. It also needs the text entries for open failures and the busy message. Those live in other files. The engine side only has to guarantee that once `requestAbandon` returns, nothing more is sent or reported. I should confirm that the sending and publishing paths check `abandoned()` rather than the policy directly, or the override won't reach them.

Tests should pin down the following. Under a non-Abandon policy, `requestStop` alone leaves `abandoned()` false, while `requestAbandon` makes it true and `stopRequested()` true. After `requestAbandon` returns from another thread, the observer receives no further events and the transport sees no further writes. Calling `requestAbandon` from inside an event callback returns without hanging. A stop followed later by an abandon still ends up abandoned.